The layout of a compiled file's publics block is written down twice. The compiler writes records using bare numbers (14, 12, eight zero bytes, a four-byte header) and its own kind values. The dump and check tool that reads the block keeps a separate set of offsets, a separate kind limit, a separate "++main++" name and a separate main kind. The header's special entry names (Main, WhenLoaded, WhenPurged, MainMenu) are also copied into more than one tool. If either side changes, the two can quietly disagree. I want one shared description of the record layout, the kinds and the special names, used by both writer and reader, with nothing in the output changing.

Right now the reader in this file has its own constants for the publics block. The header is 4 bytes and a record head is 14 bytes. The code offset is at 2, the kind at 4, reserved bytes run from 5 up to the name length byte at 13, and 3 is the kind limit. `read_public_record` checks the leading 16-bit size against `PUBLIC_RECORD_HEAD - 2 + length`, and `check_main_entry` compares against `MAIN_ENTRY` and a `PUBLIC_MAIN` that comes from a neighbouring header. The writer, `add_public` and `sym_collect_publics`, holds the same facts as literals and as its own `PUBLIC_KIND_*` ints, with a private `put16`. Nothing ties the two sides together, so a change to the record on one side would produce files the checker rejects, or would let the checker miss real faults.

I want a single shared header for the publics types that both sides include. It will hold the header size and its size and count fields, the record head, the field positions, the kind values with a count, and the main entry's name. The reader then spells the size check as the head minus the offset field's position, which is the same 12-plus-name the writer produces. The size field's own position becomes a named constant too, presumably zero. The fault message still reads the size at `at` directly, which is only right if that constant really is zero, so I'll keep them consistent. The writer derives its eight reserved zeros from `PUBLIC_NAME_LENGTH - PUBLIC_RESERVED` rather than a literal. It takes `kind` as a byte and uses the shared little-endian helpers in place of `put16` and the hand-stored header bytes.

I could instead make the reader include the compiler's private constants, but those live in an anonymous namespace in compiler code, and a tool shouldn't reach into that. A neutral header in the symbols area is the natural meeting point. The special names work the same way. Rather than keep a fourth copy, both tools get them from `special_procedures()` through a small `special_name` helper. I still need to confirm that list's order matches the header fields: Main, WhenLoaded, WhenPurged, MainMenu. `SPECIAL_MAIN_MENU` stays at 3 and depends on that order.

Edge cases: the kind check becomes `record.kind >= PUBLIC_KIND_COUNT`, so the count must remain 3 for the existing text "not 00, 01 or 02" to stay true. That message stays a literal. In the dumper, the `PUBLIC_KINDS` name table gets a `static_assert` against the count so that adding a kind can't index past it. The dumper's bound also switches from 3 to the count. Bytes written must not change. The header is still zero-filled and then patched with size and count, and a missing Main still writes offset -1.

Tests should pin down a round trip. A file compiled with Main and some public and protected procedures should dump and check with no publics faults and with the same bytes as before. The tests should also cover hand-made blocks with a wrong size word, kind 03, non-zero reserved bytes, and "++main++" out of first place. Each of those should still give its existing fault.